Each scan first checks whether Qt Widgets is already loaded in the process. Today that check asks the dynamic loader to open the library by name without loading it. That makes the loader search the file system on every scan until Qt shows up, which is wasted work on a path that runs often. The check should answer from what is already in memory and touch no files, while behaving the same way as now.

Right now `plugin()` decides whether Qt is present by calling `dlopen(kQtWidgets, RTLD_NOLOAD | RTLD_LAZY)` and closing the handle when it gets one. While that call returns null, `tried` stays false. The comment says Qt may be loaded later, so every later call to `plugin()` repeats the probe, and every scan in a program without Qt pays for it. The cost is that `dlopen` with a bare soname resolves the name through the usual search path, looking on disk, before NOLOAD has any effect. What I want is the loader's own list of mapped objects, which `dl_iterate_phdr` walks in memory. I will put this in a small helper, `qtLoaded()`. Its callback takes the base name of `dlpi_name` and compares it with `kQtWidgets`. The callback returns nonzero on a match, and that stops the walk.

There are edge cases. The main program and some entries have an empty name or no name at all, so I treat null as "". The entries carry full paths, so I compare only the part after the last slash. I use `strncmp` bounded by `strlen(kQtWidgets)`, which means a longer name that starts with `libQt6Widgets.so.6` also counts as Qt. That is deliberate. This needs `<link.h>` and `<cstring>`. The rest of `plugin()` stays as it is: it sets `tried`, loads the plugin from beside the library, and still gives null while Qt is absent. A test should pin down that `plugin()` returns null in a process without Qt and finds the plugin once Qt Widgets has been loaded.